The worker keeps its own copy of a group's article numbers, and nothing ties that copy to the shared group table. Overview lines it fetches never reach the group's header table, and the server's low/high and the pointer are never written back. Workers should work from the table's records, so that fetched headers land there, already-held headers aren't fetched again, and deleted groups are handled.

Today applyGroupReply writes low and high into group_ and computes the xover range from group_'s own pointer and highestHeld. onXoverLine and onXoverFlush are empty virtual hooks. Nothing builds a worker group from a GroupRecord. So I need a way to create the copy from a record. WorkerGroupFromRecord maps id, name, host, user, password, serverLow/High, pointer and highestSeen, turning null C strings into empty strings. WorkerGroupById and WorkerGroupAtIndex go through GroupCopyById and GroupCopyAtIndex, which copy under the table's lock, so I don't hold a record pointer past that lock. Each returns false when no record exists. The id narrows to int32_t to match the record.

On the worker side, when group_.id is 0 or above, applyGroupReply locks the record. It stores the server's low and high, computes the range from the record's pointer and highestSeen, and writes the pointer back. A missing record gives the range 0-0. When the id is -1, the copy keeps its own numbers. The test helper Group therefore stops setting id 1. The test should pin down several things: the header count after doXover, an empty range on the second pass, a too-high pointer being reset, and 0-0 after the group is deleted.